The main window has drawing glitches. The toolbar's background does not repaint cleanly, and the all-files panel draws over the progress bar that is meant to sit on top of it, so the bar is hidden or flickers during a scan. Both should draw correctly so that scan progress stays visible.

MakeToolBar creates the toolbar with TBSTYLE_TRANSPARENT, which leaves its background to the parent form. The form probably does not paint that area reliably, so stale pixels show behind the buttons. I am dropping the transparent style so the toolbar paints its own background. The other fix would be to paint behind the toolbar from the form's erase handling, which is more code for a purely cosmetic style. I still need to check that the toolbar's own background colour looks right against the form.

For the panel, the comment in BuildMainWindowControls says JvSpecialProgress1 is created just before PanelAllFile so that it lies above the panel. Z-order alone is not enough, though. Without WS_CLIPSIBLINGS, PanelAllFile's painting is not clipped out of the overlapping progress bar, so the static text can overwrite it. Adding WS_CLIPSIBLINGS to the panel fixes that at the source, and the creation order stays as it is. Reordering windows with SetWindowPos would not stop the panel painting into the overlap. There is no practical unit test here, so I will check by eye during a scan. Alongside this, GroupedNumber gets LeadingZero set so that zero shows as "0" and not as nothing. The status-text cases for kNoFileSystem and kNotOpened then pass Filter("", 0, 0) in place of an empty value.